The new-exam wizard makes the operator type the patient's name and ID by hand, even when the clinic already has the appointment in its DICOM worklist. Typing both is slow, invites typos, and leaves the recorded exam unlinked to the scheduled procedure. The wizard should let the operator pick the scheduled patient from the worklist and fill in the name and ID from it. When the wizard was opened for an existing patient, picking someone else must be refused with an explanation. Once the exam is saved, it should stay tied to that appointment.

Today the wizard builds its controls in criaControles: a name field (edtNovoPac_), an ID field (edtRG_) and a doctor combo. FormShow clears the status label and, unless a new patient was requested, prefills from the last exam. Nothing in the wizard reads the clinic's schedule. The worklist chooser already exists as EscolheDaWorklist (TfrmWorklist.h), and Grava is going to pass the chosen appointment to GuardaAgendamento after a successful save. So the wizard needs a button that opens the chooser and keeps the result.

I will add a "Worklist..." button and a WorklistClick handler. The handler copies Nome and Id into the two fields and stores the PacienteAgendado in an optional member, agendado_. If edtNovoPac_ is disabled, the exam belongs to a fixed existing patient. In that case I will not overwrite the name. When the scheduled name differs from it, I show an informational message and keep nothing. I compare names rather than IDs because the name is the only thing locked in that state. If the user cancels the chooser, nothing changes.

FormShow must reset agendado_ so an appointment picked in an earlier session cannot attach to a later exam. One edge case still needs a look: the user can edit the fields by hand after picking, so the stored appointment and the typed data can drift. That is probably why Grava passes pedido.paciente and pedido.rg along with it. A test should cover four things: cancel leaves the fields unchanged, a pick fills both fields, a mismatched patient on a locked form is refused and nothing is kept, and reopening the form clears agendado_.